When luau-lsp answers a request with a result that does not have the shape the LSP method calls for, tovix-lsp still forwards it to the editor. This happens, for example, when a completion result is neither a list nor an array, or when a location answer comes back malformed. The editor then receives something it cannot read and may fail or behave oddly. Such an answer should be treated as no answer from the child: the editor gets whatever tovix has of its own, and the log says that luau-lsp answered the method with a value of the wrong shape.

Today a child answer reaches the editor along two paths. In `props_answered`, a completion result goes straight to `props::from_child`, and from there to the reply. In `asked_answered`, the answer goes through `with_remap` into source coordinates. If that remap fails, the editor gets `merged(local, nullptr)`. Otherwise the remapped value is used. Neither path asks whether the result fits what its method promises. I want a shared checker for this, `result_shape::fits(method, value)`, in its own header so the same rules cover every forwarded method. The `Pending::Asked` record does not remember which method it was asked for, so I have to store `request.method` in it when `try_ask` builds it.

The order of checks matters. For an asked request I run the check after the remap and not on the raw answer. By that point, items with no place in the source have already been dropped one at a time, and what remains is exactly what the editor will read. If I checked first, I would reject answers that the remap legitimately trims, and I would still not be checking the final value. On failure I reuse the existing fallback, `merged(local, nullptr)`, so local results survive. For completion props the check applies only when the message carries a `result` and no `error`, since errors already have their own handling. On failure that path replies with `completion::empty_list()`, matching what it does when nothing is known. Both paths log at level 2 through a small `unshaped` helper that names the method.

The checker itself still needs care, and I need to confirm in result_shape what counts as fitting. Null results have to be accepted for methods where null is legal. Tests should pin down a wrong-shaped completion answer giving an empty list plus the log line, a wrong-shaped location answer giving only the local results, and well-formed answers, null included, passing through unchanged.